The main window keeps every setting as its own loose member: paths, last user and list, sound and bitmap flags. Reading and writing them means copying field by field, which is easy to get out of step. The settings should be held and saved as one unit, and the commands should keep behaving as they do now.

Today TSpellWindow has separate members LastUser, LastList, WavePath, ListPath, LogPath, LogReset, StartupWave, ExitWave and BitmapOption. ReadSettings copies each one out of a Settings value, and WriteSettings builds a Settings back from them in positional order. That round trip is where drift can creep in: a new field has to be wired in at both ends, and a wrong order in the aggregate initializer would save values under the wrong keys. I'll give the window a single Settings member, settings_. ReadSettings then assigns the whole read value, or the default on failure, and WriteSettings passes it straight to WriteSettingsFile.

Every command that touched the old members has to use settings_ instead. That covers creating, deleting and viewing lists, the catalogue refresh, background checks, painting and the start/exit sounds. In CmDeleteList the list file path and the clearing of LastList go through settings_, and behaviour there stays the same. Tests that used to write a wordlark.ini to set up state can build a Settings directly through a mutable accessor instead. A test should still pin down that deleting the current list clears LastList and that the cleared value is what gets written at exit.